When the program is told to stop by a signal rather than by the user, it can still open message boxes, question prompts, the login dialog, file dialogs or modal windows, and then it waits for nobody. An unattended close needs to finish without showing anything or asking anything. Messages should go to standard error, and every question should get a sensible default answer.

Today the only dialog implementation outside the tests is the Qt one. Its message and modal functions block in exec(). The closing path runs in shutDown and the startup login loop, and it goes through ui::dialogs(). So a close triggered by a signal can hang on a prompt. There is already an installable seam, setDialogs, that takes another implementation. The cleanest fix is a second Dialogs implementation that the window installs when it closes on its own. Adding flags to every call site would be worse.

For message, I print the text to stderr and return what the close box would give. That is Cancel if the buttons include it, otherwise No, otherwise Ok. If no standard button matches, it still falls back to Cancel. With these answers, a startup login failure ends the program and an unattended shutDown does not stall. okPressed also prints its text and returns false. Login, the file dialogs and showModal all decline: login returns false, the file dialogs return empty strings, and showModal returns Rejected without showing anything. A test should pin the button order: Ok|Cancel yields Cancel, and Yes|No yields No.